The frame-caller tests build their permission registry from a hard-coded built-in packaged-pages set. The application builds its registry from the packaged configuration. These tests should use the same set the application loads at start-up, so their decisions about frames, windows and documents match real behaviour. If the two sources ever drift apart, the tests would still pass while the app behaves differently.

In the frame-caller tests, each test builds a PermissionRegistry from builtin_packaged_pages_set() and then calls grant_server_origin for kServer. That set is a hand-written copy of what the packaged configuration declares. The registry tests used to compare the two to keep them in step. That comparison now checks against an explicit expected set instead: identifier kelvo-packaged-pages, the main window, packaged pages, and the allow permissions for get_setup and finish_setup. So the configuration becomes the single source of truth. Every caller of the old helper, including the dispatcher and setup command tests, should build from permission_set_from_config(packaged_config().built_in_set). I still need to check whether anything else uses the old helper before it can go.

Here the edit is only mechanical: three registry constructions switch source, and every assertion stays as it is. I could add a small local helper the way the registry tests do. With only three uses in this file, though, spelling out the expression keeps the start-up path visible at each test. The tests still need to pin down three things. Decisions follow the document the engine reports, including data: and unparsable URLs. Another window gets nothing. Packaged rights hold only in the top frame, while the server's own frames keep the server's rights. All of this should hold unchanged under the configured set.